Opening a path that names a socket, or a device whose driver is absent, fails at the open, so the file wrapper reports only that open error and never says the path is not a regular file. Such paths should be reported as "not a regular file", like FIFOs and folders.

Today CRegularFile opens with O_NONBLOCK, then calls fstat and refuses anything not S_ISREG by setting m_notRegular and EISDIR or EINVAL. That check only runs once the open has succeeded. When ::open itself fails, which happens for a socket and for a device without its driver, the constructor stores errno and returns. IsNotRegular stays false, and callers get an error code about the open rather than about what the path is. I want the open-failure branch to also stat the path. If something stands there and it is not regular, it should be refused the same way. I'll move the refusal into a private RefuseNotRegular helper so both branches share it. The header can forward-declare struct stat instead of pulling in the system header.

Edge cases: if the stat fails (missing path) or finds a regular file (say, permission denied), the open's errno must stay as it is. Because stat follows symlinks, a link to a socket counts as not regular. The GetOpenError comment needs updating. Callers that build the "Not a regular file" message probably rely on IsNotRegular and need a check. Tests should pin down three cases. A bound Unix socket path gives IsNotRegular true with EINVAL. An unreadable regular file keeps EACCES. A missing path keeps ENOENT.